The USB reader's lifecycle is not nailed down. Nothing pins what happens when a caller opens a port that is already open, opens a port number with no reader behind it, calls QXID_Init again while ports are open, or calls QXID_Free without closing them first. Each of these can leave libusb handles, contexts or claimed interfaces behind, which blocks the reader for the next open. Reopening should reuse the open handle. Ports without a reader should fail cleanly with QXID_EUSBOPEN. Re-init and free should release everything. A read must also still succeed when the simulated SAM takes realistic time to answer.

The reader tests drive the library through the libusb simulator. It counts open handles, open contexts and claimed interfaces, which makes leaks easy to see. Today the suite covers a full card read, port numbering in enumeration order, and faulty replies. It does not cover the calls that can leave resources behind. I'm not sure how the port table handles a second QXID_OpenPort on the same port, an index past the enumerated readers, or a QXID_Init or QXID_Free while ports are still open. The open, close, init and free paths need a close look before I trust them, and they probably need fixing along with the tests.

The counts I expect set the contract. QXID_Init keeps one context for its enumeration. Each open port adds its own context and one handle with one claimed interface. Opening an open port again returns the same port number and adds nothing. The handle count stays at 1, the contexts at 2 and the claims at 1. One QXID_ClosePort then brings everything back to the enumeration's single context. QXID_Free drops that one too. An open that fails has to give back whatever it took. In the case I have in mind, the claim fails with LIBUSB_ERROR_BUSY on the third reader. After two good opens and that failure, I expect 3 contexts in total, not 4.

Port numbers without a reader get QXID_EUSBOPEN. That applies just past the end, further out, and at 15. The error log should carry the same "SensorDevices[n] dev_open failed" line as other open failures. The important edge case is that a bad index must never land on a real reader. After port 0 is open, a refused port must not open a second handle on port 0's device. Closing port 1 must leave port 0 working.

A second QXID_Init rebuilds the device table, so any port still open from the old table needs closing first. Otherwise its handle stays open and its interface stays claimed, and the same reader cannot be claimed again from the fresh table. I'd rather close them inside Init than refuse the call. A caller that re-enumerates expects the fresh table to work. QXID_Free gets the same treatment: it releases every open handle, every claim and every context, including the enumeration's. A later QXID_Init then has to work exactly as it did the first time.

The timing test covers something different. With realistic timing on, the simulated SAM holds each reply for its working time. Find, select and ReadBaseMsg must still all succeed. The card message takes the SAM longer than the other commands, but the library must wait long enough for it. I measure wall time from QXID_StartFindIDCard to the end of QXID_ReadBaseMsg. I assert it is at least the busy time the simulator charged during the run, which shows the replies were really held back. I also assert a floor of 420 ms and that the text record matches the resident card, which proves the read was not cut short by a timeout. Realistic timing is switched off again before the checks, so the other tests stay fast.

Every lifecycle test should check all three counters at each step, not just the return codes. The leaks I care about are invisible in return values. Each test also runs QXID_GetSAMStatus on a surviving or reopened port, to show the handle that was kept still talks to the device.